When a teacher ticks "copy to the library" in the class settings and saves, the fablotin.ini they wrote by hand in Notepad should keep everything else as it was. That means the comment, blank lines, CRLF endings, Windows‑1252 accents, spacing around "=", quoted paths and the order of sections and keys. Only the changed value's line should differ, so a teacher's file never gets silently reformatted. And if fablotin.ini is far too big to be a settings file (over 1 MB), saving must leave it untouched. The teacher should be told which file it is, why it was not saved, and what to do next.

Saving the class settings probably goes through a generic settings writer that reads the keys and writes the whole file back out. Seen from a teacher's handwritten fablotin.ini, that loses the leading comment, may re‑encode "à", "é" and "è" from Windows‑1252 into something Notepad shows as garbage, and may rewrite `DossierRecits = recits` or the quoted `"C:\Ecole\Trames"`. It may also reorder `[Classe]` and `[Poste]`. I still need to check exactly what the current writer does to each of these. Whatever it does, the wanted behaviour is strict: the bytes after saving equal the bytes before, except the one line whose value changed.

So I treat the file as lines of text, not as a map of keys. I decode it the way the reader already does, which must understand Windows‑1252, since the library field shows "/srv/Bibliothèque/". I find the existing key line inside its section and replace only the value part. I then write back with the original line endings and encoding. A key that is missing gets appended at the end of its section. Every untouched line goes through as its original bytes, not re‑encoded, so nothing can drift. Round‑tripping through the settings library, even with a codec set, would still drop comments, which is why I don't keep that route.

The value written for the checkbox is "true", replacing "non". The reader must accept both, and I'll confirm that. Other edge cases: spaces around "=", which must be kept, and quoted values. Keys are probably matched case‑insensitively, as Windows INI readers do, but that needs a look. I also need to handle a file with no trailing newline, and a section that appears twice.

Reading the whole file into memory for this invites a runaway file, such as a log or a dump misnamed fablotin.ini. Above 1 MB I refuse to touch it. The message must name the file in native separators, say it was left as is because it is over 1 Mo, and say to look at it, move or replace it, and save again. The status label must not claim "enregistrés". Because nothing was saved, the window still has unsaved changes, so closing it asks, and the test answers Non.

The tests pin this down. The first writes the teacher's exact Windows‑1252 CRLF bytes, clicks the checkbox, saves, and compares the whole file byte for byte against the original with only that one substitution. It also checks that no message was shown. The second writes about 2 MiB of ';' after a valid section, saves, and expects exactly one message with the full text. It also checks the label, confirms the file is unchanged, and closes cleanly.